Toolkit tests include headers by bare file name such as "Palette.h" or "TestArt.h". They build only because every source directory is on the include path. Headers with the same name in different parts of the project can collide or resolve to the wrong file. Each include should name its header unambiguously, relative to the source root.

This toolkit test file includes its widget headers by bare name: DigitSpin, IconButton, ListTable, MessageFrame, OkWarningDialog, Palette, PopupList and TwoColumnPopupList. It includes the test helpers TestArt and ToolkitDevice the same way. That works only if the build puts each of those directories on the search path, so nothing tells a reader or the compiler which directory a header belongs to. Other parts of the project are moving to qualified paths at the same time (settings/, InkConfig/, toolkit/). I rewrite the includes as "toolkit/…" for the widgets and "toolkit/tests/…" for the helpers, so each names its location relative to the source root.

golden_image.h stays as it is, because I am not sure where it lives. Its path probably needs a separate look. The build still has to put the source root on the include path. Any directories that were added only for bare names can then probably be dropped, but I need to check that nothing else still depends on them. Nothing changes in behaviour, so the existing tests compiling and passing is the check that matters.